The fast path for calling a routine whose body plan is already recorded repeats checks and setup that the ordinary call path also does. It has its own copy of the "does this plan still hold" test, of the condition for leaving the reader unmoved after the body, of the frame setup, and of the GOTO/EXIT handling. These copies can drift apart, so a planned call may end up judged differently from an ordinary call of the same routine. Both paths should share one definition of each rule, and their behaviour, including GOTO and EXIT out of a body, should stay as it is.

Two places run a routine body from its recorded plan today. ExecuteRoutineBody calls RunBodyPlan, which looks up BodyPlans, checks the text number, tests PlanHolds against CurrentRoutine and ParseDepth, and runs RunBlockParts under a Running counter. ExecuteRoutineBody wraps that call in its own try/catch for GotoExcept. RunPlannedCall does all of this again by hand. It compares Generation, the three option fields, Routine against the called entry and ParseDepth against 0. It inlines the QuietReturn/EndKnown/function-from-own-caller condition that EndBodyPlan also spells out. It repeats the ClearMarksSince/AllocateFrame/CreateLocals sequence from RunCalled, and it has its own try/catch that turns a GotoExcept into a BodyJump. That makes four rules with two copies each, and a change to any one of them has to be made twice.

I want one definition of each rule. For the plan check, PlanHolds gets a sibling, PlanHoldsIn, which takes the routine and depth explicitly, and PlanHolds forwards to it. That lets HeldBodyPlan ask the question the way RunPlannedCall needs it: the plan holds once the body starts, with the routine current at depth 0. The reader has not entered the body scope yet at that point. ExecuteRoutineBody runs inside the BodyScope, so CurrentRoutine is probably the routine and ParseDepth probably 0 there. I still need to confirm that the old PlanHolds call and HeldBodyPlan(routine) agree on that path.

I split RunBodyPlan into two parts. HeldBodyPlan finds the plan or returns null. RunBodyParts runs it and reports a BodyJump. The alternative was to keep RunBodyPlan's bool result and let callers keep catching GotoExcept. But both callers need the jump kind, and ExecuteRoutineBody has to tell "no plan" (read the body fresh, with the reading's flag true) apart from "plan ran and jumped" (reread with the flag false and the jump). Returning a nullable plan and then a jump keeps those two outcomes apart without a bool plus a caught exception. The exception stays caught in one spot. The Running counter also lives in that one spot, so a recursive or nested call under a changed table still gets its own count.

The quiet-return condition becomes ReturnsUnread. EndBodyPlan and RunPlannedCall both use it, so the rule "a function's END is left to RunCalled only when the caller is the program's own" has a single home. The frame setup becomes CompleteFrame on the base class, shared by RunCalled and RunPlannedCall. RunPlannedCall also no longer needs a separate `planned` flag. It can pass `jump == BodyJump::None` to ReturnFromCall, because the old flag was cleared exactly when a jump happened.

Now the edge cases. For called == 1 and for entries past BodyPlans, the bounds check still comes before ReturnsUnread indexes BodyPlans. StatementPlansAllowed is still checked before anything touches the data. A plan from another text number, or one made under a different generation or options, must still make RunPlannedCall return false before the frame is built. The order matters here: HeldBodyPlan has to be called before CompleteFrame. The heap code has the same kind of duplication. Release uses HeldTargets, which copies the logic of TakeHeldTargets, so I fold it into TakeHeldTargets with a reused buffer.

For tests, I want a routine called repeatedly by both the planned call path and ExecuteRoutineBody to give identical output and reader position. A GOTO back to a label in a planned body and an EXIT out of one should each still re-read correctly and return through ReturnFromCall as unplanned. A function called from a unit routine must not take the fast path. Calls after an options change must fall back to reading. Recursive calls must keep working. On the heap side, releasing cells that hold pointers, including disposed ones, should leave the same reference counts and orphans as before.